Choosing a series' scale reads every image's 16-bit pixel words again to find their sample range. It does this even when the scale does not need the ranges. It copies buffers that do not start on a word, and CT words are only turned into voxels later. Each loaded image should know how its words are read and, once surveyed, what range they hold. CT words should become HU + 1024 while the data is fresh, so building the cube does less work.

Today SurveyValues takes each file's rescale straight from its elements with ImageRescaleOf. It gets the words through FrameWords, which copies a buffer that does not start on a word, and runs SampleRangeOf on every file unconditionally. Nothing is remembered on the file, and the words can never be changed in place. I want TDicomFile to own a rescale_ and a sampleRange_. The rescale is set from the elements after a successful load, and both are reset in Clear. The rescale and range types move into the stored-samples header so this header can include it. SurveySampleRange reads the words once, guarded by the range's surveyed flag. Words() hands out a mutable span, but only for 16-bit data with enough bytes and a word-aligned start. Returning empty otherwise is better than faking a span over a copy. The survey itself falls back to a temporary copy, since it only reads. SetRescale must forget the range, because after an in-place conversion the old range describes other values.

Callers then change. SurveyValues takes non-const files and surveys only when ScaleNeedsRanges says so. Prepare converts CT words in place with kComputedTomographyScale, skipping words that already are HU + 1024. Tests should check that Words is empty for other formats, short buffers and misaligned ones; that surveying twice gives the same range; that SetRescale and Clear reset the range; and that a prepared CT's words come out as HU + 1024.